The helper manager tests pin the helper's version to a fixed literal, "1.0.1+2", as both the bundled version and the expected reply. The fake helper's "stale" version is pinned the same way, as "1.0.1+1". Every time the marketing version or build number moves, these tests break even though nothing about the helper changed. We want the tests to follow whatever version this build actually bundles, with the stale case always one build behind. Separately, the test where the fake helper drops the connection should run against a scratch home that has a Trash to empty, not against the real user's folders.

The HelperCalls and HelperVersionRefresh tests compare replies from installedHelperVersion, lastKnownInstalledVersion and syncState against the string "1.0.1+2". The fake helper is told to report "version 1.0.1+1". The log lines are checked with those same literals embedded: "installed … ≠ bundled … — refreshing", "stale daemon replaced, now running …", "refreshed to …", "refresh did not converge (bundled …)". The real helper answers with the version this build was stamped with, so every release bump silently turns these assertions red. The tests are then describing an old build rather than checking behaviour.

The version should come from the same place the product takes it, the identity module. I'll include shared/Identity.h and define `bundled` as identity::versionString(). I'll define `older` as identity::marketingVersion plus "+" plus buildNumber minus one. I'm assuming versionString joins the marketing version and build number with a plus sign, since the expected literal had that shape. That's worth confirming in Identity before relying on it. Both values sit at file scope so every test can share them.

I considered exposing the version through a test-only define. Building `older` from the same parts is simpler, though, and it keeps the stale version structurally a real predecessor rather than an arbitrary string. One edge: if buildNumber were ever 0, `older` would end in "+-1". That is unlikely in practice, and the manager only needs it to differ from `bundled`. I'm leaving that alone.

Every literal occurrence has to be replaced. That covers the on-demand restart test, the idle-exit test, the overlapping-calls test, the stale-replacement test and the busy-stale test. It also covers the silent-helper timeout test, where only `bundled` appears because the installed side is "unreachable". The log assertions become concatenations. The `||` between the two acceptable final lines in the replacement test has to keep both alternatives, now built from `bundled`. The SyncState comparison in the busy case becomes {stale, older, bundled}. Values that aren't versions stay as they are: the sleep sequence {8, 8, 6, 8, 8}, the timeouts passed to each call, and the empty lastKnownInstalledVersion after the silent case.

The drop-connection test needs a separate fix. Its fake helper drops whatever it doesn't serve, and one of the calls probably touches the user's Trash. That means the test could reach into the real data home, or miss a Trash entirely on a clean machine. I'll scope HOME to a directory under launcher.dir with test::ScopedHome. Then I'll create Trash/files and Trash/info under places::dataHome(), which needs platform/Places.h. ScopedHome must be constructed before the manager so anything resolving paths sees the scratch home. I should check that ScopedHome restores HOME on destruction and that dataHome follows $HOME rather than the password database. The Places test now separates accountHomeDirectory, which comes from the password database, from the $HOME-following paths, which suggests it does.

What the tests should pin down after this: a fresh helper reports exactly the bundled version. A stale one reports `older` and is replaced so that syncState reaches inSync. A busy stale one stays put with syncState {stale, older, bundled}. The log text names both versions correctly. None of this should depend on the literal numbers, so bumping the build number leaves the suite green. The drop-connection test should also never touch files outside its own directory.